During training, every epoch except the last still rebuilds the full row-before-column half of each rebuilt unit's Intersect table, even though the compiled units read only the blocks of the dependency tree's edges and each variable's blocks with itself. Those intermediate epochs should write only those cells. This cuts wasted work per epoch, while the last epoch still writes whole tables.

Today RebuildUnits takes an IntersectHalves mode. kBoth mirrors each pair block into the other half through MirrorPairs. kRowBeforeColumn writes the lower-numbered-row half in full, so every pair block of every rebuilt unit is filled each epoch. Yet what the compiled units read is narrower: the tree-edge blocks in that half, plus the diagonal blocks of a variable with itself. The tree is only known after BuildDependencyTree runs on the mutual-information terms, so the cheaper mode has to write the edge blocks afterwards, from the unit's sources, smoothing each block again on its own. I will rename the enum to IntersectCells with kAll and kTreeEdges, since "halves" no longer describes it.

Callers have to follow the rename. UpdateMap passes kAll and TrainBatch passes kTreeEdges before the last epoch. MapUpdater's bothHalvesWritten_ becomes wholeTablesWritten_, with the same rule: a unit kept from a kTreeEdges epoch must be rebuilt once kAll is asked for. While I am in MirrorPairs I will reorder its loops so each column gets the group's rows together. The test that runs kTreeEdges then kAll must still match a full UpdateFast.